Single-waybill save and delete ignore who the user is. A customer user or a branch user can edit or delete any waybill by its number, including another customer's. A branch user can also save a waybill under a customer outside his agency. A customer user's edit can even move the waybill to another customer, since his own code is enforced only on new waybills. Each user should reach only the waybills of his own scope: another's should be refused as not found, with nothing written or deleted. A waybill deleted elsewhere during an edit should get the same friendly refusal instead of an error.

Today every statement here keys on DUNCDE alone. `pickupDate` reads GIPDAT by waybill number. `update` writes WHERE DUNCDE = ? AND an empty GIPDAT. `Delete` removes WHERE DUNCDE = ? AND INNEND is not 'Y'. None of them looks at the session, so the only refusal is the "registered" one. In `Save`, the customer user's own CUSCDE and name are put in only on insert. On update his entry keeps whatever customer code it carries, and a branch user's code is never checked.

I want one place that says "this user's waybill with this number", and I want every read and write to use it. The scope helpers already hold the needed rules, but `rowCustomerCondition` is empty for everyone except branches. So I add `ownRowCondition`, which gives a customer user an equality on his own customer code and falls back to the branch condition otherwise. I also add `customerAllowed` to check a target customer code. The column has to be the table-qualified "L111.CUSCDE", because the branch condition reads it inside a query on L003. A local `ownWaybill` joins "DUNCDE = ?" with that fragment, and `pickupDate`, `update` and `Delete` all build their WHERE from it. I want another customer's waybill to look simply absent, so the refusal is "송장번호가 존재하지 않습니다..." and never something that tells the user it exists.

In `Save`, the scoped pickup read serves two checks. A scoped waybill with a pickup date is still refused as registered. An Update with no scoped row at all is refused as not found before anything is derived or priced. After `checkAndDerive`, a customer user always gets his own code and name, on edit as well as on insert. A branch user whose entered customer fails `customerAllowed` is refused with focus on CUSCDE_MR, so loading someone else's waybill and retyping the customer code cannot take it over.

There is also a race: the row can vanish or change scope between that check and the UPDATE. When the UPDATE counts no row, I reread through the same scoped condition. If there is no row, I roll back and refuse as not found. If the pickup date is set, I roll back and refuse as registered. This replaces the DataError thrown for a waybill deleted meanwhile. An unchanged save within the same second still counts zero rows, but it finds its row with an empty pickup and goes on as before.

`Delete` needs the user as a new parameter. When it removes no row, it must always roll back and refuse. Before, a missing waybill fell through and still deleted the L109 lines for that number. Now an empty scoped reread means not found, and a present row means received. The header comment should say the not-found refusal covers another customer's waybill. Every caller of `Delete`, in the screens as well as the tests, needs the session's user passed in; I still have to find them all.

The existing edit test should now expect a refusal carrying the not-found text, `written` false, no stored row and no item lines left after a concurrent delete. A new table-driven test should run a customer user, a branch user of one agency and staff against a waybill of an outside customer. It should try the edit both with the loaded code and with the user's own code swapped in, and the same for delete. It should check that the restricted users get the not-found refusal and leave the row untouched, while staff succeed.